When a manual-duplex job is cancelled, it still sits through the full manualDuplexPauseSeconds wait at its end before it reports. A cancel should end that wait at once, and a job already cancelled should not wait at all. The documented exit status of EndJob should also state plainly what cancelled and empty jobs return.

Today manualDuplexPauseSeconds is described only as the time a manual-duplex job waits at its end so the user can turn the stack, with 0 meaning no wait. Cancel() only promises that the page in progress is finished and the job end follows. So a cancel that arrives during the pause, or before EndJob is reached, probably leaves the filter sleeping for the whole pause. That is pointless, because there is no second side to print, and it delays the status reported back to the user. I want the pause to be interruptible: a cancel from another thread ends it, and EndJob skips it entirely when Cancelled() is already true. I also want the EndJob contract to say that 0 means printed or cancelled, and 1 means failed or no page at all.

A plain sleep cannot be cut short, so the wait probably has to become a timed wait on something Cancel() signals, most likely a condition variable or similar in the class's private state. That state, and the EndJob and Cancel bodies, need checking. Tests should pin down several things. One, a Cancel from another thread during a long pause makes EndJob return promptly. Two, an already-cancelled job does not pause. Three, the cancelled job's exit status is 0. Four, a job with no page returns 1.